Log reading disagrees with the INI layer and reports cut logs wrongly. A section header missing its closing "]" is dropped as torn, although the INI layer reads the name to the end of the line. When a log ends in a cut line that is neither the cost nor the total, such as a half-written "Notiz=" line, the reader does not report a torn tail, and that line is counted as skipped. A header without "]" should be read the way the INI layer reads it. A log ending in any cut line should be reported as torn. That cut line should not count anywhere, and the record before it should still count when both of its amounts were whole.

Today `takeLine` finds "]" in a header and, if it is missing, sets `open_.torn` and skips `parseLogInterval`. So a terminated header like "[start - end" loses its record, though the INI layer takes the name to the line's end. I want the interval parsed from what follows "[" up to "]" or the end of the line. `torn` should come only from `terminated`, because only the last line of a log can be cut short.

In `takeEntry`, any key that is not a wanted cost or total bumps `foreignKeyLines` and returns before the `terminated` check. A cut "Notiz=angefan" at the end therefore never marks the record torn and is counted as skipped. I would compute `wanted` first and call `parseMoney` only for a wanted key. Then the same rule applies to every key: an unterminated line whose money is not whole as written sets `torn` and returns before anything is counted. The path for a terminated foreign key after that check still needs a look to be sure it keeps counting `foreignKeyLines`. A repeated cost line that is cut now also goes through the torn path.

`closeRecord` currently requires `!open_.torn` for a record to count, so once `takeEntry` marks a cut trailing line torn, that one line would throw away a record whose amounts were both whole. I would instead set `stats_.tornTail` whenever the closing record is torn, and count the record if it is a connection with both amounts. The comment on `tornTail` should say that it means "the log ends in a line cut short". Whether `tornTail` is also set elsewhere still needs checking. A test should append "Notiz=angefan" to a full log and expect two rows, `tornTail` true and `skippedLines` zero. The cut-at-every-byte test must keep holding.